The connection dialog, opened for a new connection from the toolbar or menu or for editing one, does not appear in the same place each time under a desktop window manager: it shifts between openings. It should open where the first one did, centred on the main window that first time, so it stays put.

Right now CreateConnection and EditConnection each build a CConnectionDlg and call Centre(wxBOTH) on it before ShowModal. Centring is computed afresh every time. Until a dialog has been shown, its size leaves out the title bar the window manager adds, and the manager may still be placing the main window. So the computed centre differs from one opening to the next. Recentring more cleverly would still depend on that unreliable geometry, so I'll centre only the first dialog and record the position I asked for, not the one the desktop reports afterwards. Later dialogs, new or edit, get a Move to that stored point.

I'll add a member wxPoint on the frame, set to wxDefaultPosition until the first placement, and a helper that both callers use in place of Centre. The header needs a wxDialog forward declaration. The source needs wx/dialog.h. A test should run a real window manager such as openbox. It should open the dialog via toolbar new, menu new, toolbar new again, and edit, cancelling each time, and check that all four screen positions equal the first.